The settings round-trip fuzz check covers the COM port, the MDI size, the switchboard geometry and the recent files. It does not cover the new network serial port setting (a tcp:// or rfc2217:// server used instead of the COM port's device). A value that changes between saving and reading back would go unnoticed, and the user's network link would quietly break on the next start. The check should also compare that setting and report it in its failure text.

The harness reads the ini file, saves it, and reads it again with ReadIniFile and getSwitchBoardValues. It then compares CommPort, MdiHeight, MdiWidth, FileArray and the four SwitchBoard fields. Any mismatch goes into a message built with describe(). SettingsValues now has a NetworkPort string. ReadIniFile fills it from a separate "Linnet Tools" section and trims it, and SaveIniFile writes it back, so it belongs in the same comparison. I add NetworkPort to the inequality chain. I also add it to describe(), because a report that leaves out the differing field would be no use when triaging.

In describe() I keep the existing .arg order and append a fifth .arg for %5, placing "network port [%5]" right after the port in the text. QString::arg replaces the lowest-numbered remaining marker, so %5 is still filled last even though it appears early in the text. Renumbering all the markers would be the other option, but it touches more lines for no gain. I put the value in brackets so that an empty string or one with spaces is visible. The trim on read is the likely place for a fuzzed input to cause drift: surrounding whitespace is dropped on the first read, and that should stay stable after the save. The check should pin down that whatever value the first read produces survives a save and a second read unchanged. It should do the same for values holding embedded newlines or other characters that the ini writer might handle differently.